Under a comma-decimal locale such as German, the sun position caption shows values like "12,5°" because it is formatted through the C library. The canvas size parser avoids the locale only through strtod_l and newlocale, which are not standard C++ and are probably not available on every platform. Numbers should read and print with a point under any process locale, on every platform.

Today parseCanvasSide trims the blanks " \t\n\r\v\f", builds a cached C locale with newlocale, and reads the text with strtod_l. It refuses the text if reading stops before the end, which also catches an embedded NUL, and it refuses non-finite values. It then rounds and keeps only results between 1 and maximumCanvasSide. The caption in sunPositionCaption uses snprintf with "%.1f", which follows the process locale. I want one shared platform helper for reading decimals and one for writing them with a fixed number of places, both independent of the locale. Then neither caller has to handle locales itself, and the POSIX-only calls and the clocale, locale.h and stdlib.h includes can go.

The reading helper has to keep every refusal the old code made: text that is empty or only blanks, "1,5", trailing junk, a NUL inside the text, and infinity or NaN. Only then can the canvas code just round and range-check. The writing helper must print one decimal place as snprintf did in the C locale, including "0.0" and a leading minus. Values halfway between two tenths may need a check. Both test files should share a guard that switches to a German locale, skips with a reason when none is installed, and restores the previous locale. The tests should pin that "1,5" is still refused, that "1500.4" still gives 1500, and that the caption reads "Alt: 12.5°  Az: -0.8°".